The plugin meters accept gain-reduction reports on the audio thread through ReportGainChannels and ReportGainChannel. A plugin can report gains for more channels than are metered, for example two channels when only one output channel is metered, or a stray channel index such as 7. Those extra reports must be dropped without any allocation on the audio thread. The metered channel's gain reduction and gain readings must stay correct.

The meters are built with all options and set up for a number of metered channels, and GetMeterChannels reports that count. Gain arrives per channel through ReportGainChannels with a channel count and through ReportGainChannel with an index. A report for a channel at or past the metered count has nowhere to go. If the code grows its per-channel storage to fit the index, it allocates on the audio thread. If it indexes without a bound check, it writes past its storage. I want such reports ignored, with a bounds check against the metered channel count and no resizing. It looks like other audio-thread paths are getting the same treatment, such as the pitch detector and the follower states, which are now made off the audio thread.

The test sets up one metered channel and feeds a 0.5 gain on channel 0 and a louder 0.25 gain on channel 1. It also reports the 0.25 gain on channel 7. All of this runs under YAllocationCounter, and the count must be 0. The GainReduction value and the Gain maximum must both come out at 0.5. That shows channel 0's reports are used and the out-of-range ones leave no trace.